In the report designer the data tree is only a list to look at. A field cannot be dragged from it onto the page, so binding a text to a data field works only through the designer's own drop logic and never by the mouse. There is also no quick way to see what the template will look like when printed without leaving the designer. Dragging a field onto a band should make a bound text there, just as the existing field drop does. A data set's own row should not be draggable as a field. A preview command should show the rendered template.

The designer already has a DropField path. Given a data set name, a field name and a canvas position, it creates a memo bound to that field. The memo gets DataSetName and DataField set, its text reads like [DB_WAR."KOD"], and it is placed at the drop point. It returns false when the point lies below the last band. The existing test calls DropField directly. Nothing in that test shows the tree feeding it, so what is missing is the link between the tree's drag data and the canvas's drop handling.

I want a single code path. The tree's model should produce mime data for a field item under a private format, carrying the data set and field names. The canvas should accept a drag enter when that format is present, and on drop it should decode the names and call the same DropField. Building a second "make a bound memo" routine for the mouse would let the two drift apart, for example in how the memo is named or how its position is snapped. Reusing DropField keeps the below-the-bands refusal in one place too.

Edge cases. A data set's top-level row should either produce no mime data at all or produce data without the field format, so dragging it onto the canvas does nothing. The drag-enter check has to look at the format, not merely at whether some mime data exists. The drop position arrives in canvas coordinates, so it has to go through the same mapping DropField already expects. The test computes its target with CanvasPos from a band's top-left corner, so it should stay consistent with that mapping.

For preview, the "preview" action should render the current design and open the preview dialog through the prompter. That way tests can answer it through answerForm rather than block on a modal exec. Probably the dialog needs accessors for its page count and the prepared report, so a test can inspect what was rendered without scraping widgets. Separately, the font button in the properties panel shows odd sizes such as 9.75 pt when heights come from whole pixels, so I round that label to the half point while I am in nearby code.

The test should find the KOD item in the tree with a recursive exact match and ask the model for its mime data. It should then send a synthetic QDragEnterEvent and QDropEvent to the canvas rather than run a real drag, whose event loop would block. It checks that the enter is accepted, that a Memo3 appears after the two earlier memos, and that its text is the bound expression. It also asserts that the first top-level row yields nothing carrying the field format. For preview, it triggers the action and, in the form callback, casts to the preview type and records the page count and object texts. It then expects one page and the header text "Nagłówek".